Repeated queries keep their prepared statement, but each run still reads every result column's name and declared type again before fetching rows. That work should be done once per statement and reused. It must still stay correct: if another connection drops and recreates a table with different columns, a later run of the same query has to report the new column names and return values typed by the new declared types, such as datetime.

Today `Engine::execSql` builds the description from scratch whenever it collects a result. It reads `sqlite3_column_name` and `readAsFor(sqlite3_column_decltype(...))` for every column into a local `how` vector and into `rs.columns`. The statement is already reused through `PreparedStatement`, so I want its description to live there too, as a column list, a `QVector<ReadAs>` and a marker for when they were taken. The header then needs the ValueConversion include so it knows `ReadAs`.

Reusing the description is only sound if I can tell when SQLite has silently prepared the statement again after a schema change. A reused statement is also what a second connection's DROP and CREATE affects. `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE` gives a count that goes up each time that happens. So I record it in `describedAt`, starting at -1 so the first run always describes. I take the description again when the count differs or when `ps->columns.size()` no longer matches `sqlite3_column_count`. `rs.columns` is copied from the cache, and `how` becomes a reference to `ps->how`. When nothing is collected, that vector may now be non-empty or left from an earlier run, where before it was empty. Everything below that reads `how` probably only does so while collecting, but I still need to check that.

The test creates `tbShape (a int)` and checks that the query reports `a`. Then, on a second `db::Connection` to the same database, it replaces the table with `b datetime` and a row. It runs the query once so SQLite meets the change and prepares again. On the next run it checks that the columns are `b` and that the first value's type id is `QMetaType::QDateTime`.